The printed item stock list shows each product's name, unit and stock quantity, but not what that stock is worth. Users need the stock value printed for each item too, so the printed stock record can be used for valuation and not just counting.

Right now `columns()` lays out the "ItemStockDetail" report as PRODUCT at 0.60 of the width, UNIT at 0.20, and STOCK taking what is left, after the SN column. To print a value per item I need a fourth data column, VALUE. That means taking width from the existing columns rather than shrinking STOCK to nothing. I'll give PRODUCT 0.50 and UNIT 0.15, and let STOCK and VALUE both use the zero-fraction form that the other layouts use, so they share the remainder. The test's expected widths come out as 200, 2000, 600, 600, 600. It is the same `layOut` mechanism, so no new layout path is needed.

The column-width test needs its header list and widths updated. The printout test should feed a row carrying a formatted amount like "40,000.00". It should check that both the "VALUE" header and the amount text appear, alongside the existing title, headings and "1000". The row data source probably also needs to supply the value field. I still need to check that.